Alerts in the GTK front end look nothing like the rest of a GNOME desktop. Today each alert is a hand-built window holding a bold title, a wrapped message and a row of plain, identical buttons. Escape and the window's close button do nothing, because only clicking a button answers. Alerts should be proper Adwaita message dialogs: the title as the heading, the message as the body. The safe, suggested and irreversible answers should each be styled to match. Closing the dialog should answer with the cancel button when the alert has one, and do nothing when it does not.

Right now GtkAlertPresenter::Shown owns a Gtk::Window containing a vertical box with a markup title label, an optional message label, an entry, and a horizontal box of buttons. The window is modal, transient for the parent, not resizable and not deletable. Its close-request handler returns true, so every close attempt is swallowed and only a button click produces an answer. That explains both complaints: the layout is homemade, and Escape is dead because the presenter refuses closes across the board.

Restyling the hand-built window with more CSS would only copy libadwaita badly. I'd rather create an AdwMessageDialog with adw_message_dialog_new on the parent, with the alert title as heading and the message as body, passing null when the message is empty. Each button becomes a response whose id is its index as a string. Libadwaita then supplies the heading and body layout, response appearances, a default response and a close response. Shown holds a sunk reference to the dialog. Its destructor disconnects our handlers, destroys the window and drops the reference. Shown becomes non-copyable, and it keeps an owner pointer so signal callbacks can get back to the presenter. The dialog uses hide-on-close, because the presenter destroys it only once an answer has been given.

Deciding which button is cancel, suggested or destructive depends on the alert's words, not on GTK, so it belongs in a small separate piece, AlertRoles::of(alert). That keeps it unit-testable without a display. The edge cases matter. A lone "OK" is both cancel and suggested, so Escape acknowledges it. "Allow"/"Deny" makes Deny the cancel, with no suggested style, so the safe answer never looks recommended. "Yes, thanks!"/"No, please try again." has no cancel at all, because neither answer leaves things as they were. With "Cancel"/"Backup"/"Restore", Restore is destructive because it replaces bookmarks. The presenter applies destructive before suggested when a button could be both, and sets the default response to the suggested one and the close response to the cancel one.

The tricky edge case is an alert with no cancel. Closing such a dialog must not answer it, must not drop it from the stack, and must leave the same dialog showing, so count() stays at 1. Because the close response has to point somewhere, the response handler needs to tell a real button press apart from a close when no cancel role exists. It should probably keep the dialog presented rather than treat the close as an answer. I still need to check how the existing stacking, answerTop and idle machinery reaches Shown, and make sure destroying Shown mid-signal is deferred safely.

The presenter tests need a way to find the shown dialog. I'll walk gtk_window_list_toplevels for a visible AdwMessageDialog whose heading matches the alert title. One test presents the bookmarks alert and pins the body text, the appearances DEFAULT, SUGGESTED and DESTRUCTIVE for responses "0", "1" and "2", the default response "1" and the close response "0", then answers and drains the loop.

A second, table-driven test closes the window with gtk_window_close for four alerts. Bookmarks answers button 0, Redirect answers 1, and the lone OK answers 0, each emptying the presenter. For the "Video loaded?" alert there is no answer, count stays 1, and the same dialog is still found before answerTop(0) cleans up. A separate AlertRoles test covers the word table without GTK.